On the POSIX build, a host path only has its backslashes turned into slashes before it goes to the operating system, so files behave differently than on Windows. A name that differs in letter case from the disk is not found. Writing creates a second file next to one that differs only in case, where it should replace that file. Names outside ASCII are not converted from the host code page, and overlong paths are accepted that Windows refuses. Both builds should see exactly the same files, because path tests and the scenery fingerprint depend on it.

Right now `NativePath` copies the host path, swaps every backslash for a slash, and passes the result straight to `stat`, `open` or `opendir`. That is only correct when the disk spells every component exactly as the caller does, in the same bytes. Windows compares names without regard to letter case, takes them in its code page, and refuses narrow paths past its limit; the POSIX build does none of this. On the Windows side, Wine accepts one character more than Windows, so that build also needs to be held to Windows' limit.

I want one entry point that takes the call itself rather than a converted string. It checks `FitsPathLimit` first and, when the path is too long, fails with ENAMETOOLONG without calling anything. Otherwise it converts the path with `NativeSpelling` and tries that spelling first. Only on ENOENT or ENOTDIR does it search each missing component in its directory while ignoring case, taking the first match in the host's listing order, and then call once more. I prefer this to always scanning directories: the usual exact match costs nothing extra. It also beats a helper that just returns a resolved string, because the fallback depends on the errno of the real call. If the search finds nothing, or finds the same spelling, the result is ENOENT and there is no second call. Creating a file is different, because the leaf may not exist yet. For that case a separate function resolves the directory and reuses an existing entry that differs only in case, so a write replaces the file instead of adding a sibling.

The callers change with this. `FileExists`, `KindOfFile`, `OpenHostFile` and `MappedFile::OpenNative` go through the new wrapper, and write modes use the create path. `MappedFile::Open` checks the limit before opening. The directory listing reads every name up front and sorts them as the host does, so it needs a shared name reader. On Windows, `FileExists`, `KindOfFile` and `OpenHostFile` get the same limit check.

Tests should cover these cases:
- a mixed-case path reaching the file on disk;
- a write replacing a differently cased file rather than creating a second one;
- several case-variant names resolving to the first in listing order;
- a missing component still giving ENOENT;
- a path just past the limit being refused on both builds.